The upgrader's command line takes only local serial ports: system names, paths and patterns. Controllers are often wired to another computer that serves them with ser2net. Operators want to upgrade those from here by naming the remote port, and the help text should explain how to write it.

The usage text in main says a port is a system port name, a path or a pattern, and that --all also takes entries from UPGRADER_EXTRA_PORTS, separated by ':'. Elsewhere in the work, openPort and portLocation learn two network forms: rfc2217://HOST:PORT, where we set the line ourselves, and socket://HOST:PORT, where only raw bytes flow and the server sets the line. The transport moves behind SerialTransport. The help is the only place an operator learns these forms, so it needs two short lines right after the port paragraph, naming ser2net and saying who sets 115200 8N1 in each case.

Nothing else in the help changes. The ':' separator for UPGRADER_EXTRA_PORTS stays, and the list splitting is meant to keep each address whole, so the help needs no new wording about that. Tests should pin the parsing: bad forms are refused and the error names the expected form. They should also check that a mixed list splits into the right entries.